When lumivox-session starts a new session in a runtime directory that an earlier session already used, it keeps whatever device names that earlier session left under dosdevices. Among these can be a mark saying a server is unreachable, written by the processes of the earlier session. The new session then inherits that mark, so the server is never tried again. A new session should start clean, the way a new logon does. Leftover device names should go when the session starts. There should be a test showing that a name planted before start is gone once the session is ready.

Right now makeObjects creates the runtime directory with makeDirectory, then builds the mappings record and the listeners under devices, and optionally the Hookup listener. It never looks inside dosdevices. Anything there that it did not make survives into the new session, including a name like lumivox{7f000001:9000} that marks a server as unreachable. I want those cleared when the session starts, right after the directory is ensured and before anything else is made.

The plan is a small helper that opens dir/dosdevices, skips dot entries, unlinks each of the other names with unlinkat on the directory's fd, and returns how many it removed. If the folder does not exist, it simply returns zero. I would rather not hand these names to the Made bookkeeping, because they were not made by this session, and stop's rule is to remove exactly what it made. The existing test that stop leaves the directory it found still has to pass. I also leave the dosdevices folder itself in place and only empty it. A failed unlink is not fatal: it just isn't counted. When something was removed, I print a note to stderr naming the count, with the plural handled, so someone reading the log can see that earlier marks were dropped. Subdirectories would fail unlinkat without AT_REMOVEDIR and stay. That seems acceptable, since device names are plain entries.

The test creates a RuntimeDir, makes dosdevices, and writes a file with the unreachable-mark name and some content. It then starts SessionProcess with --session 1 and --record 1, asserts ready(), checks that dosdevices is empty, and checks that stop returns 0. The test file needs fstream for the write. The remaining edits in the test file rewrap long lines and drop the blank line between the gtest include and sys/stat.h.